When a calendar event is linked to a task, the cached event should come out as an all-day event covering tomorrow, from the start of that day to the start of the next. The existing test never checks this. Without the check, a regression in linked events' day-level timing could slip by unnoticed.

The test already checks the order of cached events, with "p2" first. For that first, linked event it checks taskID "web-t1", notes "Q 1-5" and taskListID "L1". It checks nothing about the event's timing. The merge that attaches task data to an event could drop the all-day flag, or could shift start and end to times of day. No assertion would fail if it did. I want the test to state the expected timing directly.

I'll assert that linked.isAllDay is true. I'll also assert that start is QDate::currentDate().addDays(1).startOfDay() and end is addDays(2).startOfDay(). That gives an exclusive end one day later. I'm assuming the fixture puts this event on tomorrow, relative to the current date. That needs a check against the fixture setup. Comparing against startOfDay keeps the expected values free of any time-zone guess in the test. If the production code doesn't keep this timing, it will need a fix as well.